The test that checks every service delivers through the toolkit's own loop uses the UI watchdog as its "timer set by a worker" case. To do that it injects a fake clock, calls the watchdog's timer callback from a worker thread, and asserts the watchdog's exact view-update rate. That ties a message-delivery test to watchdog internals and to calls from the wrong thread. I want the test to check only delivery: a window timer set from a worker fires through the toolkit loop, in the expected order, with nothing misplaced. Its outcome should not depend on how the watchdog behaves.

Right now EveryServiceDeliversThroughTheToolkitLoop builds a UIWatchdog with a 24-hour period so it never probes on its own. It gives the watchdog a Clock subclass of platform::TickClock whose Now() returns 1000 and, when read on the user-interface thread, also records 3 into the toolkit's values. The worker calls watchdog.OnTimerCallback(), which probably arms a window timer. When that timer fires on the toolkit thread, the watchdog reads the clock, and that read is the 3 the test expects. The test also asserts GetViewUpdateRate() == 95.75 and prints the rate when the run fails.

That is a lot of indirection for one fact: a window timer set from a worker arrives through the toolkit loop. The test depends on which thread the watchdog reads its clock on, on how it computes its rate, and on OnTimerCallback being callable from a worker. Debug builds now check the "only on its own thread" rules of public headers, and a watchdog stopped off the thread that started it becomes a misuse case. So driving the watchdog from the worker probably trips the same check. Even if it does not, it models a call pattern the watchdog does not promise to support.

I could keep the watchdog and move the OnTimerCallback call to the toolkit thread. But then the timer would no longer be set by the worker, and that is the case this test exists to cover. The test already has Target for the far-off timer, so the simpler route is a second Target, probe. Its handler kills timer 2 and adds 3, and the worker arms it with probe.SetTimer(2, 1) after its NotifySend. That covers the same path with nothing the test does not own. Watchdog behaviour belongs in the watchdog's own tests and in the misuse cases.

Edge cases to watch. Timer id 2 on probe must stay separate from id 1 on timer, and both handlers kill their own timer so each fires once and adds exactly one value. The expected tail stays 2, 3, 4 after the stable sort. The sort orders only the values below 100, so the timing of the probe against the existing timer does not matter. tk.quitAt stays 103, and the comment that nothing else wakes the loop still holds, because the probe is one more delivery just as before. misplaced must stay 0, which now checks that the probe's handler runs in the right place rather than the clock read.

Besides the test body, I need to drop the UIWatchdog include, reword the comment that calls it a watchdog probe, remove the rate from the ASSERT message, and drop the 95.75 expectation. What the test should pin down: the dispatched calls 100 to 149 in order, then the posted, sent, worker-timer and toolkit-timer values, with nothing delivered in the wrong place.